Slides from camera photos come in sideways or upside down, because the EXIF orientation tag is ignored even when the "read EXIF data" preference is on. Building the working picture also only copes with JPEG, PNG and BMP: it guesses the format from the file's first byte and decodes at full size before scaling down. The slide list and editors also need to draw a slide's thumbnail, whole or cropped and optionally fitted at its own aspect, and to get a scaled copy of the picture. Today there is no way to do either.

Today `GetWorkingPicture` reads the image size and peeks at the first byte of the file. It picks a JPEG decoder for 0xFF, a PNG decoder for 0x89 and treats anything else as BMP. It then decodes at full resolution, copies the pixels down to 24 bits and only then resizes to the working size, and only when that size is positive. Every other format fails. A large photo costs a full-size decode even though the working picture is much smaller. `LoadImage` never looks at EXIF, so a portrait shot from a camera keeps the sensor's orientation.

For decoding I'd rather not grow the byte-sniffing chain. The QuickTime importer behind `CQTMovie` already opens any format the platform knows. It can also be told the target size, so it draws straight at pw × ph into a 32-bit `GWorld`, and `FromGWorld` takes the pixels from there. That skips the full-size intermediate. I compute pw and ph as now, after `NormalizeOrientation`, with width and height swapped for quarter turns, so filters, flips and the rotation still run afterwards in the same order. Transparent parts land on black, which I'll note in a comment. There is one change in behaviour: a non-positive size used to mean "don't resize", and now it means failure, because there is nothing to draw into. QuickDraw rects are 16-bit, so any side over 32767 also returns null instead of wrapping.

EXIF orientation goes in `LoadImage`. It runs only when `reset` is set and `GetPrefsRecord().read_exif_data` is on, so reloading a slide never overrides turns the user made. The EXIF reader from the jpeg sections header gives the tag, and I map it onto the existing edits. Value 2 flips horizontally, 3 rotates 180, 4 flips vertically, 6 rotates 90 and 8 rotates 270. Value 1 is upright. Values 5 and 7 are transposes, and I leave them alone for now rather than guess at a combined flip and turn. The JPEG and PNG image headers are no longer needed here.

The thumbnail and the scaled copy both need the working picture as a `GWorld`. A small helper builds a 32-bit world from a `CImage`, clamping each side to 32767. `CopyPictureToImage` rejects sizes that are non-positive or over 32767, then scales one world into another with `CopyBits`. `DrawThumbnail` paints black for any non-image slide. For an image, it starts from the whole picture. With `useCrop` and a crop set, it maps `crop_rect_` from the rotated image size (`GetRotatedImageSize`) into working-picture pixels. A crop of zero width or height has no aspect, so the function returns without drawing rather than dividing by zero. With `fit`, it sizes the source to the destination width, then shrinks it to the height if it overflows, and centres the result. It starts from the source size, not the whole picture, so that a crop keeps its own aspect.

Beyond this file, the slide header needs the two public methods and the private EXIF helper, plus the gworld include. The slide show needs a `DrawBackground` that paints its area in `bg_color`, with red in the low byte and each byte widened to 16 bits. Its `SetBounds` must reject edges that do not fit in 16 bits, since they are stored as `int16_t`. Small `SetBoundsRect` and per-edge setters help the editors. Callers of `GetWorkingPicture` should probably be checked for the new null result on a zero size.

Tests should cover the following:
- Each EXIF value from 1 to 8 produces the expected edit, with 5 and 7 leaving the slide unchanged.
- Nothing happens when the preference is off or `reset` is false.
- A non-JPEG, non-PNG file now decodes.
- A working picture comes out at pw × ph with a quarter turn.
- A fitted thumbnail of a wide crop is centred with the crop's aspect.
- A zero-width crop draws nothing.
- A non-image slide gives a black rectangle.
- `SetBounds` rejects 40000 and accepts 32767.